An upgrade request that has a line too long for Qt's WebSocket server gets past our acceptor today. It is handed to the server, which closes the connection without any answer. The client then sees a silent drop instead of a refusal. The acceptor should refuse such requests itself, as it already does for requests that are too long overall. The documented limits should describe this as well.

Right now readRequest scans the arriving bytes one at a time for the "\r\n\r\n" that ends the request, counting them in searched up to maxRequestBytes (16 KiB by default). It refuses a request only when it is overlong, when it never ends within that bound, or when bytes follow it. A request with one line of, say, 10 KiB fits under 16 KiB, so it is handed over. Qt's server reads no longer a line than 8 KiB (a header line may have 2 bytes more) and closes the connection with no answer. I will track the length of the line being scanned in the per-socket Reading state as lineBytes, and reset it after each '\n'. Once the count passes 8 KiB, scanning stops and the request is refused. Applying the tighter 8 KiB bound to every line stays within what Qt accepts for both line kinds, so it is simpler than telling request lines from header lines.

The count has to survive partial reads, so it lives in Reading next to endMatched and not in a local variable. The early return for an unfinished request must not fire once a line is too long. The header comments on the class and on maxRequestBytes need to mention the line limit. Tests should check three cases: a line just over 8 KiB split across reads is refused, a line of exactly 8 KiB including its line end passes, and many short lines adding up past 8 KiB still pass.